Binding a texture for a shader pair today means asking the pair for a sampler's stage, reaching for the raw device texture, and calling the device directly. Callers holding engine textures should be able to bind one to a named sampler, or to a stage, through the pair itself, including clearing it.

Today CShaderPair can only report where a sampler lives: GetSamplerIndex looks the name up in the pixel shader's constant table and returns the stage, or 0xFFFFFFFF when there is none. Binding is then left to the caller. The shader test and the scene benchmark both create and lock raw os::gfx textures and call device->SetTexture themselves. That bypasses engine textures entirely, so code holding an ITexture has no direct route to a sampler. I'll add a name-based call that just forwards GetSamplerIndex(name) to a stage-based call. The stage-based one converts ITexture through GetD3DTexture and hands the device a shared_ptr obtained with shared_from_this.

Edge cases: 0xFFFFFFFF must return early, so an unknown sampler name leaves the current binding untouched. A null ITexture, or one whose GetD3DTexture is null (probably an empty texture), binds an empty shared_ptr and so unbinds the stage. The header needs only a forward declaration of ITexture. The tests should move to CTexture::Fill and check four things: an unknown name binds nothing, the named sampler binds exactly white.GetD3DTexture(), an index of 0xFFFFFFFF leaves the binding in place, and null clears it.